Clicking the panel header bar quickly several times loses clicks. A second click during the pause before the fold restarts that pause, so two clicks end up as a single fold or unfold, or none at all, and the header lands in the wrong state. Every bar click should fold or unfold exactly once, in order, each after its own pause.

Today mousePressEvent flips expanded_ right away on a bar click, updates the toggle button's check, and arms kBarClickTimer with kBarClickDelayMs. When the timer fires, Toggle() runs. A second click inside that pause flips expanded_ back and re-arms the same timer, which replaces the pending one. So only one Toggle() happens, against a flag that has been flipped twice. The two clicks collapse into one, and the visible check no longer matches what the panel does.

I'll keep a count of bar clicks not yet toggled, pendingBarClicks_, including the one in its pause. The first click, when the count goes from zero, starts a pause through a new StartBarClick() helper. Later clicks only add to the count. On each timer tick I run Toggle() and decrement; if clicks remain I start the next pause. A shorter pause or dropping extra clicks would change behaviour users can see. The header and the declaration need the new member and helper.

A test with a fake clock should press at several gaps, one of them just before the pause ends. It should expect one relayout per click at each later pause, nothing after that, and IsExpanded and the toggle check agreeing at the end.